Member variables in this part of the code base are named with an m_ prefix (m_db, m_prompter, m_projectNumber, m_sortOrder, m_paste). The other classes being brought into line use a trailing underscore instead (db_, prompter_, and so on). The report-copy dialog should follow that single convention so reading and editing across classes stays consistent. Behaviour must not change: the dialog should load, copy, paste and cancel exactly as before, with the same messages.

TF_NippouCOPY holds five members: the database handle, a reference to the Prompter, the project number, the sort order and the paste callback. All five carry the m_ prefix. The constructor initialises them. FormShow reads the report list through selectReports with them, and bt_CopyClick fetches detail rows with selectDetailRows. bt_CopyClick then accepts the dialog and hands the CopiedReport to the paste callback. reject shows "取り消しました。" before closing. ReportList and PhotoPeriodWindow are moving to the trailing-underscore form in the same sweep, so this dialog is out of step rather than broken.

This is a pure rename to db_, prompter_, projectNumber_, sortOrder_ and paste_. I keep the constructor's initialiser order the same as the declaration order in the header. Keeping it there avoids reorder warnings and keeps the db moved in before anything else. The header declarations have to change together with the .cpp, or nothing compiles. The widget pointers such as SG_NippouCOPY and bt_Copy keep their existing names. They follow a different, form-style naming, and renaming them is a separate question. Before calling this done I need to grep for any leftover m_ use in this class: lambdas, eventFilter, BitBtn2Click and anything outside the hunks I'm touching. The compiler will catch any I miss anyway, since the old names stop existing.

There are no edge cases in the logic because no expression changes. The DbError catches and their "無効な状態" messages stay where they are, and the order accept() then paste_(copy) is unchanged. Existing tests are the check here. They should show the copy dialog still filling the grid, still passing the copied lists to the callback after accepting, and still reporting cancellation once. I don't expect to need new tests.